When I type into the shortcut list and make a single typing slip, the list just shows nothing. I'd like it to show the shortcuts that are one slip away and say plainly, on screen and to screen readers, that these are only close matches. It shouldn't do this when an installed application really matches.

Right now Finder::apply sets the filter text and then takes rankedMatches on the typed text. If that comes back empty, the list shows no match. A swapped, extra or wrong letter therefore leaves the user with nothing. I'll fall back to near matches only when nothing matches exactly, because mixing them in with real hits would bury the good results. The finder has to remember that state in a flag, m_close. It gets reset in clear() and in the view's reset callback, and tests and benchmarks can read it through showsCloseMatches().

The filter line and the screen reader's match text both need a close-match wording. The filter text is now set after the matches are known, not before. An application offer that matches counts as a real match, so when rowCount() > 0 I drop the close shortcuts; otherwise Enter could open one of them instead of the application. Tests should cover the following. A one-letter slip shows the close shortcuts and sets the flag. An exact match never does. A matching application hides the close shortcuts and is the one that gets opened. Clearing the text resets the flag.